The instance tests carry more scaffolding than they need. The slot-number test relies on a free-standing helper, used by that test alone, that writes each generated file to a named path in the temp directory, checks the save by hand, deletes its session by hand and reads the file back. The first test also spreads one destroy-then-count check over two assertions. The tests should be shorter and read as a whole. They should use the shared fixture's save and ownership facilities instead of disk files and manual deletes, and every behaviour they check today must stay pinned down.

Today `RepeatedSlotNumbersMoveUp` calls `SlotFile`, a helper in an anonymous namespace above the test. It allocates a session, builds project "p" with a "leaf" cell and a "top" cell holding connectivity representation "conn", and creates instance "u1" with `n` slot instances numbered from 1000000 and named "k0", "k1" and so on. It then saves to `path`, expects `Save` to return 1, deletes the session and passes the file text through `Reframe`. The callback replaces every line whose value lies in [1000000, 2000000) with `key(seen++)`. The test calls it four times, with `dir.File("small")`, "many", "max" and "min".

Nothing outside this test uses the helper, so keeping it at namespace scope only moves its logic away from the one place that needs it. The detour through disk is also unnecessary, because the fixture already has `SaveOf`, which gives a session's saved text directly. Board tests already use it the same way, as in `SaveOf(Restored(edited))`. The hand-written `delete s` can go as well. The fixture has a `sessions` list that the lambda reaches through `this`, and it probably owns what is pushed into it, so the temporary session lives as long as the test. I still need to check that `SaveOf` asserts the save succeeded as the old `EXPECT_EQ(..., 1)` did. If it does not, that check is lost.

I'll make the helper a lambda inside the test, taking only `n` and `key`, since a path is no longer needed. I'll keep the comment explaining the numbering next to it. I could keep a free function that takes the fixture as a parameter, but that is more plumbing for the same effect. The `u1` lambda collapses to one chained expression on `Restored(bytes)`. In `CountsAcrossSetCellAndDestroy`, destroying "U1" and the board's count reaching 0 become a single `EXPECT_TRUE` joined with `&&`. Because the `&&` short-circuits, the count is only read if the destroy succeeded, and the ASan note stays beside it, shortened.

The edge cases must behave exactly as before. The `key` function is captured by reference inside `Reframe`'s callback, and that is safe because `Reframe` runs before the lambda returns. In the small case the keys are "5", "5", "6", "5" in file order, newest first, so slots 5 through 8 must carry names ending in digits 3 down to 0. In the 3000-slot case every key is "2", so the restored numbers must be 3000 distinct instances spanning 2 to 3001. When both keys are 2147483647, neither slot can move up, so `Restore` must return 0 and leave `session` with no projects. With INT_MIN on both, one slot moves to INT_MIN + 1.

The same tidying fits nearby files. The named-family test loses a catch-all non-null `EXPECT_TRUE` that adds nothing. The board test drops its anonymous-namespace `Edited` wrapper and empty `BoardTest` subclass in favour of `using BoardTest = FileTest`, calls `Edited("board.tvn", ...)` directly, and no longer needs `<algorithm>`. I should also check whether `dir` or `ReadFile` are still used elsewhere in this file, and whether its includes can shrink.

Every assertion stays the same in substance. The change only affects how the inputs are built, and the file no longer writes the "small", "many", "max" and "min" files to the temp directory. The tests should still pin down moving up past a run of taken numbers, numbers that cannot move up being treated as damage, and the INT_MIN boundary. Under ASan they must also show that nothing is read after "U1" is freed.